The default PNG compression level was picked from encoder-only timings, and it produces noticeably larger files than needed. Re-choose the default from end-to-end render measurements so that files shrink without slowing batches or pushing posters past their time. Users can still pick a level with --png-level.

Today kDefaultPngLevel is 2, and it must stay within kLowestPngLevel 0 and kHighestPngLevel 9. The comment behind it measured the encoder alone, with every row filtered "up". On that basis level 2 cost a third to half of level 6's time for files a third larger. But encode time is only one stage of a render. End to end, with genart render --seed 1, a batch of 100 takes 0.83 s at level 2 and 0.85 s at level 4, but 1.30 s at level 6. Above 4 the encoder becomes the pipeline's slowest stage. Level 4 shrinks the batch from 17.5 to 15.1 MB and an 8x poster from 2.40 to 1.93 MB, and a 16x poster takes 1.8 s against level 2's 1.5–1.8 s.

So I set the default to 4 rather than 6: level 6 packs tighter but slows batches by about half. I rewrite the comment with the end-to-end numbers and point to --png-level 6 or 9 for anyone who wants tighter files. Any test or documentation that expects the default to be 2 probably needs updating. A test should check that the default stays within the level bounds.